Today `--fps`, for both rendering a video and the encode command, takes any finite number above 0. Frame rates the containers cannot hold get through: Matroska and WebM time frames in whole milliseconds, and the MP4 muxer fails on frames lasting more than a few hours. Such a value should be refused when the command line is read, with a message that names the accepted range. `--help` should show that range too. Other number options need the same treatment: `--noise` must not accept NaN.

At present the render parser reads `--fps` into the string `fps_text_` and gives it a hand-written default string. Only later, in `read_video_and_tiles`, does it run `parse_fps` and throw "expected a number above 0" if that fails. There is no upper bound, and `--help` says nothing about limits. `--noise` uses `CLI::Range`, which lets NaN through. The compare command already works around that with a callback that spells out its checks. I want one validator built on `parse_number` that accepts a finite value from a minimum to a maximum, where the maximum may be infinite. Its error names the range, and its help description looks like CLI11's own. I will use it on `--fps`, `--noise`, and the other number options. With that in place, `--fps` can bind straight to `o.output.video.fps` with `capture_default_str`. `fps_text_`, the late check and `parse_fps` can all go, and errors then surface during parsing like every other option's. The encode command gets the same validator, and the compare command's callback is replaced by it.

The bounds come from the containers: 0.001 to 1000, both inclusive. The check compares a float, while the field is a double that CLI11 fills from the same text. Near the ends this could probably differ slightly, so I need to look at it. Tests should pin down the following: `--fps 1000` and `0.001` pass; `1001`, `0`, `nan`, `inf` and non-numbers fail with the range message; `--noise nan` fails; and `--help` shows the bracketed range.